During the count-down before a course, the play screen gives no visible count. The player sees nothing before "Ready!?" and then the first sentence. A key typed before the start is judged quietly, and nothing tells the player they jumped the gun. The screen should count 3, 2, 1 and "GO!!" in the guide's line, paced by the clock from the Start click. A key pressed before the first sentence should show a red "フライング" warning for about a second. The existing "Ready!?" and first-sentence timings must not change.

Today CourseRun::start() moves the stage to CountDown and starts the recorder. From there the count-down timer's ticks decide when "Ready!?" appears and, later, the first sentence. The run does not remember when Start was clicked. key() already marks a step as beforeGo, but nothing keeps that, so there is nothing for the screen to draw a count or a false-start warning from.

I will store the click time in start() and give the run two pure queries that take "now" as an argument. countDownSign picks among "3", "2", "1" and "GO!!", stepping every kCountDownSignStepMs. The step is clamped to 3, so a late timer tick keeps "GO!!" up rather than indexing past the table. It returns an empty string outside CountDown and Ready, which hides the sign once the sentence is up. falseStartShown is true for kFalseStartSignMs after the last key that counted as a false start. A key only counts if it is beforeGo, the stage is not Waiting, and the verdict is not Escape, so cancelling does not flash the warning. Because both queries take an explicit time, tests can drive the clock, and the screen can poll them on its own fast timer. Counting count-down ticks would not work, because those ticks stay at their old, slower moments.

The play screen needs a count-down label and a warning label, plus a short-interval timer that stops once nothing is left to show. The tests should cover the half-second edges (499 versus 500), a late tick that keeps "GO!!", the sign clearing when the sentence appears, and the warning lasting exactly kFalseStartSignMs. They should also check that a miss after the start shows no warning.